A running program cannot open files through "host:", so a program that reads files from its own folder fails. Also, when a program starts a carried IOP module, nothing keeps that module's code loaded, and nothing refuses the load when memory runs short. Both are needed so that programs can hand over to each other.

Today lookupDevice knows rom0, cdrom0, cdfs and mass. It has no entry for "host", so a path like host:file finds no device. Console is gaining a host_ shared pointer that stands for the running program's folder. The lookup should return host_.get() for "host". That gives nullptr while no folder is set, which matches how the other names report an absent device. In IopModules::loadImage, an entry in the carried table simply gets called. Its code belongs to a loaded program image, but nothing ties the two together.

IopModules is gaining a keepCode hook, and loadImage returns kErrorNoMemory when the hook says no. I set that hook in the Console constructor, forwarding to programs.keep. I do it there rather than in IopModules because only Console owns LoadedPrograms. The hook captures this, and programs is declared before modules, so the lambda can only outlive programs if something copies it out, which I should check. A test should check that "host" resolves to the device set through setHost and gives nullptr when none is set. It should also check that a refused keep makes loadImage fail with -400 without running the module.